When several drives are downloaded in parallel in an MP run, the run configuration and the firmware file record go into each drive's information page. Both come from per-run context fields that are not kept per port, so one worker's values can end up on another port's drive. Each drive's page should carry exactly the configuration and file record that its own worker prepared. A two-drive run should check this.

Today FillDownloadBlocks packs the sixteen run-configuration bytes into w.ctx.downloadParamBlock. It writes the image size big-endian, followed by the first part's page count, into w.ctx.fwBinInfo. Whether those context fields are shared between parallel workers, and what copies them into the page, still needs a look. Code page ranges already sit per port, in AP_Instance[kSata].gCodePageRange and bDummyBinStartPage. The natural fix is to give AP_Instance per-port bRunConfig and bFileSizeRecord buffers and fill them from the worker's own settings copy, w.s. I would rather do that than guard the context with a lock, because per-port storage matches how the rest of the info-page state is held. The record buffer must be zeroed before it is filled, so stale bytes from an earlier run do not linger after the five meaningful ones. The info-page builder probably also needs to read these per-port buffers when it writes bytes 592 and 880.

The test runs two MP drives with chip mode 3 and turbo on. It requires nExecuteStatus 1 on both ports. It then reads logical page 23, via wPageMap, from each port's first loader block. At offset 880 it checks the big-endian sysFwSize and the count ceil(firstBinSize/16384), and it checks that byte 885 is zero. At 592 it checks the turbo byte at +11 and the chip mode at +14, on every port.